The query-to-view conversion is tied to global state, which makes it hard to test and hard to reuse. It runs its SQL through a free global executor and drives the main window's progress bar through global start/set calls. The count of views not created and the "an error occurred" flag are recorded in shared session and report objects as side effects, so a caller cannot see what a single run did. The conversion should work with whatever statement executor and progress sink the caller supplies, and it should hand the caller the outcome of the run. Tests then would not need to reset global report state.

Today Abfragen_nach_Sichten takes only the window. It only does anything when the window's textMod value is 1. For each query it sets the status, calls the free Create_View with the name, text and a message, and lists the original Access text in 80-character pieces. Progress goes through Fortschritt_Start and Fortschritt_Setzen. On Sybase under Linux, one view (kDeferredOnSybaseLinux) is skipped in the main loop and created after all the others. Create_View reaches the database through the session connection, so the file depends on Module1.h and Session.h only for those globals.

Create_View now takes a runner, the text options and a ViewsOutcome, so the conversion has to pass them through. I'll have Abfragen_nach_Sichten take a diag::StatementRunner and a diag::Progress, create one ViewsOutcome, pass it by reference into every convertQuery call (including the deferred Sybase one), and return it. The machine-1 early return must return an empty outcome too. The text options come from window.textOptions(), the same source the trigger code now uses. I'm threading the objects as parameters rather than adding a member or a new global, because the goal is to make every dependency visible at the call site. The Abgleichen caller shows the same pattern: it folds outcome.notCreated into runReport and sets FehlerAufgetreten itself.

One edge case: guarded swallows a failure inside a single query and the loop carries on. The outcome is shared across the loop, so whatever Create_View records before it throws is probably kept. The final progress reset becomes progress.set(0) inside a capturing lambda. The include of Module1.h and Session.h can go, replaced by Progress.h and StatementRunner.h. Beziehungen_nach_Trigger gets the same runner and progress threading, and the Abgleichen call sites still need a look.

The tests should build a SessionStatementRunner and a MainWindowProgress, then call Abfragen_nach_Sichten with them. They should check that the executed statements and list contents are unchanged, and that a failing DROP VIEW on MySQL shows up in the returned outcome. They should no longer reset runReport first.